When a drawing does not say what unit its numbers are in, the import quietly picks one. Users cannot tell whether their model was scaled as inches, millimetres or the translator's setting. The import should say which unit it assumed, for example "no units in the file; millimetres assumed". It should stay silent when the file names its unit, and a SAT file's header unit should count as naming it.

Today the Database class keeps insUnits and measurement, and declaredUnitInMm() reads its answer from $INSUNITS. When that is 0 or missing it falls back to $MEASUREMENT, and it gives 0 when nothing usable is declared, so the reader's own setting is used. A SAT file's header unit has no place in the class, so a SAT drawing always looks unitless. I'll add a satUnitInMm member that defaults to 0 and is set only by the SAT reader. declaredUnitInMm() should take it first, and the comments need to say so. Keeping it as a separate field from insUnits avoids inventing fake $INSUNITS codes for SAT lengths.

The import driver then builds the assumed-units text while the database is still alive, because the database may be reset before the import finishes, and reports the message once the drawing is built, just before the omissions are reported. The cases to cover are:
- a SAT unit: no message.
- an $INSUNITS code with no length: name the code.
- $MEASUREMENT 0 or 1: inches or millimetres.
- nothing at all: the translator's setting.

Existing tests that count messages must set aside this extra one. A new test should check each wording.